The table of standard math function names stops at the C99/C11 set, so math functions introduced in C23 are not recognized, for example sinpi, roundeven, exp10 or the fmaximum family. Code that calls them is treated as calling unknown identifiers. The math list should cover the C23 additions so they get the same handling as the older functions.

MathFunctions is a constexpr array of string_view that holds the base names of the standard math functions, such as "sin", "pow" and "trunc". The comment after it says every other standard-header identifier is listed by header, so this array is probably where math names are looked up, and possibly where their f/l-suffixed variants come from. Nothing from C23 is in it, so names like "cospi", "rootn", "totalorder" and "llogb" are never matched.

I will add the C23 names to the same array under a short comment, keeping them alphabetical. I am not making a separate table, because whatever consumes MathFunctions should cover them with no changes of its own. I still need to check how the array is used. The narrowing functions ("fadd", "dadd", "ffma", "dsqrt" and so on) already carry their type in the name, and decimal-float suffixes may not match the existing rules, so any suffix generation needs a look. A test should confirm that a few new names, such as "roundeven", "fmaximum_mag_num" and "ufromfpx", are recognized and that the old entries still are.